The members list can now search in phone numbers as well as by name or member ID. Our performance benchmark only times name-search keystrokes, so we cannot tell whether a phone search keeps up with typing. Add a measurement of phone-search keystrokes and compare it to name search.

Today the benchmark's main function times single keystrokes in the members search box. For each one it clicks the key, repaints the table viewport, and waits until the probe reports a paint. It then reports the median against a bare LIKE scan. The members screen is gaining a "searchField" combo box with "Phone", "Name or ID" and "National ID" options. A phone search probably normalises digits, country codes and trunk zeros, so it may cost more than a name match. That cost should be measured, not guessed. I'll reuse the same keystroke loop so the two numbers are comparable, and compare the phone median directly with the name median just taken, rather than with the LIKE scan.

I need QComboBox included to find the field by its object name. I'll switch it to "Phone" and type a digit string. After each timed key I'll press Backspace so the query doesn't keep growing. Then I'll set the field back to "Name or ID", because the choice persists in the member state and the later registration measurements shouldn't inherit it. The test file already pins down what phone search returns. This addition only has to run and report without hanging on the paint wait.